Several source and test files have lines running past the column limit the rest of the project keeps to. These include the draw-list push signature and its clip comparison. The long lines make the code harder to read and make diffs noisy. They should be rewrapped to fit, with no change in behaviour.

In the draw list, the definition of UiDrawList::push puts all four parameters on one line. That is too wide, and the declaration in the header has the same problem. Inside push, the same_clip test is broken right after the equals sign. This leaves a long continuation line comparing clip_x, clip_y, clip_width and clip_height. The path rasteriser, the SVG path tests and the Ui frame code have similar long lines: single-line ifs, wide calls and lambdas inside std::equal.

This is purely a formatting pass. I'll wrap each signature after a parameter so the rest aligns under the opening parenthesis. The boolean chain will break after a && operator rather than after the assignment. I'll probably let clang-format do this instead of editing by hand, so the style stays consistent. The declaration and the definition of push must match. No logic changes, so the existing tests only need to keep passing. There is nothing new to pin down beyond the project still building and the batching behaviour staying the same.